Several source and test files have lines far longer than the project's column limit, and some spacing is inconsistent. This makes diffs and side-by-side reviews harder to read. The code should follow the agreed formatting style consistently, with no change in behaviour.

In `cellStarts`, the SSE2 loop builds `tabs` in one expression. It loads 16 bytes from `data + i`, compares each byte with `'\t'`, and turns the result into a bitmask with `_mm_movemask_epi8`. It then casts that mask to `unsigned`. The second line of that statement runs past the column limit the formatter now applies. I rewrap it so the `static_cast<unsigned>(_mm_movemask_epi8(` part stays on the first line and the compare and load go on the continuation line. I keep the nesting, operands and cast exactly as they are, so the set of tab positions written into `starts` does not change.

This is only a reformat pass. I could break the intrinsics into named temporaries, but that is a hand refactor, and it would stop the code from matching what the formatter produces on its own. Other files get the same treatment. Long loop bodies and lambdas wrap. A stray blank line before a closing brace goes. In the key tests, adjacent string literals each go on their own line, which keeps the `"\xC3"` split that stops the hex escape from swallowing the following letters. No test needs to change. The existing tests should pass as they are, and the build should be identical.